Today `--quiet` on `brimvale scan` still prints the verdict and the paths of the written reports on every run. That makes it noisy in cron jobs and CI, where silence should mean nothing needs attention. What's wanted is that quiet mode prints nothing unless something needs attention. That means a finding that is not accepted and is at or above the `--fail-on` severity, or, without `--fail-on`, a verdict other than healthy. When there is something to report, only the finding lines should appear.

Separately, the normal summary should say how many entries in the ignore file no longer match anything, so stale entries can be pruned.

Right now `SummaryOptions::quiet` is documented as "the verdict and the written paths only", and `summary_text` reduces its output to those lines. The quiet output is therefore never empty, and a caller cannot tell a clean run from a bad one by whether anything was printed. `SummaryOptions` also carries no `--fail-on` severity, so the summary code cannot know which findings the user cares about enough to be told.

I'll add `fail_on` as an optional `Severity` to `SummaryOptions`. I'll also expose a predicate, `quiet_has_news`, so the caller and `summary_text` agree on when quiet mode speaks. It is true when some finding that is not accepted reaches `fail_on`, or, when `fail_on` is absent, when the verdict is not healthy. Quiet output then becomes the finding lines alone, including info findings when `--fail-on info` is set.

For the finding line, I'll pull the existing "  SEVERITY  SUBJECT: DETAIL" formatting out into `finding_line`, which takes the finding and a possibly-null `CertRecord` pointer. Quiet mode and the normal summary then render findings the same way. The line gains " — LOCATION" with the certificate's first location, plus " +N more" when the certificate has other locations. A file-level finding already names its file, and a host-name finding has no local place, so both get no location suffix.

For stale ignore entries, `baseline_unmatched` in the baseline code counts entries that accept nothing in this scan. A "FINGERPRINT KIND" entry is unmatched if no finding of that kind is about that fingerprint. A bare "FINGERPRINT" entry is unmatched if no finding is about the fingerprint at all. I'll pass that count into the summary as `ignore_unmatched` rather than handing it the `Baseline` itself, which keeps the summary independent of baseline parsing. The summary prints "N accepted findings no longer occur in FILE".

Edge cases to cover:
- the quiet truncation limit: `SUMMARY_FINDINGS_LIMIT` should presumably still cap quiet output, which needs a decision;
- accepted findings must never count toward `quiet_has_news`;
- a zero unmatched count should print nothing.

Tests should pin down:
- empty quiet output on a healthy scan with no `fail_on`;
- empty quiet output when only lower-severity findings exist under `--fail-on high`;
- info lines appearing under `--fail-on info`;
- the location suffix and the "+N more" count;
- the unmatched count for both entry forms.

The scan command's caller still needs a look, to fill in the new fields.